The still-layer redraw test cannot exercise the palette-screen case. Whether the display counts as a palette one depends only on the real primary screen's depth, so tests cannot switch it on and off. We need a way to force palette or true-colour drawing, and then hand control back to the real screen.

Today PaletteDisplay asks QGuiApplication for the primary screen and returns true when its depth is 8 bits or less. The still layer records that value in its inputs, so a change in it should force a full redraw. A test cannot flip it, though: on a true-colour test machine it is always false, and without a screen it is false too. I already keep an override for DPI in a function-local static, DpiOverride, next to a setter. I'll copy that pattern with a function-local static std::optional<bool> and a setter, SetPaletteDisplay. Using an optional rather than a plain bool lets std::nullopt mean "go back to the screen's own depth". A plain bool could not express that, and a later test would stay stuck in palette mode.

PaletteDisplay checks the override first and falls back to the screen only when the override is empty. The header needs the new declaration and <optional>. In the GraphPicture test, I'll add steps that set a teal plane, switch to a palette display, and then restore with nullopt. After each step, an incremental redraw must equal a drawing made from nothing. The test's comment gives the reason: teal is drawn as-is on a palette screen but lighter on a true-colour one. Restoring at the end keeps the override from leaking into other tests.